The circuit tests' helper for selecting an item in a Motif list carries its own logic: it paces clicks against the multi-click time, looks up the item, computes its bounds and clicks there. Any other test that needs to select a list item would have to copy all of this. Selecting a list item by its text should be one shared harness step that reports whether it worked.

Right now select_item in the Circuit fixture keeps a static steady_clock timestamp of the last click. Before a click it waits out XtGetMultiClickTime plus 50 ms, less the time already passed, so two separate selections do not merge into a double click. It then gets the position with XmListItemPos, asserts that the position is greater than zero, gets the item's rectangle with XmListPosToBounds and clicks at x + 4 and mid-height. This is list-clicking logic that belongs in the shared harness, next to click and run_for, so other test files can use it without copying the timing trick.

I'm adding a harness function, click_list_item(list, name), that returns a bool. It should keep the multi-click spacing, because it now serves every caller, and it should return false when the item is missing or has no bounds. select_item then becomes a single ASSERT_TRUE on that call, streaming the name so a failure still says which item was not found. Once the timing logic is gone this file no longer uses <chrono>, so that include goes too. The harness header and its source still need the new declaration and definition. The existing circuit tests that select entries in dag_list should still pass unchanged.